When the base path is a UNC path with a share and extra separators sit between the server part and the share name (as in `//server//share/x`), the drive prefix keeps those separators. It should come out as exactly the server root followed by the share name.

Right now, for a UNC path whose root has a share (`PATH_ROOT_SLASH` set and `PATH_SPECIAL_UNC` clear), `drivePrefix` takes the prefix length as `comps[1].offset + comps[1].length`. It then copies that whole span of `base`, turning each separator into a backslash. Any run of extra separators between the root entry and the share is part of that span, so it leaks into the prefix as repeated backslashes. The separator conversion hides the mixed kinds but not the count.

I want to build the prefix from the two components and ignore the raw text between them. The root entry `comps[0]` is copied with separators normalised, and the share `comps[1]` is appended right after it. In the share case I keep the root's trailing separator, since it is what divides server and share. That probably relies on `comps[0]` ending with exactly one separator, which I should confirm in the parser. The case without a share still drops a trailing separator as before. The overflow check has to cover the combined length, `len + shareLen >= size`. Tests should pin down that `//server//share/dir` and `\\server\\\share` both yield `\\server\share`, and that a buffer exactly as long as the result reports `ERR_BUFFER_OVERFLOW`.